Today the review only reads the donee worksheet when the return has started one. Otherwise the gift, donee, disclosure and late-return rules get nothing. They should instead read a worksheet worked out from the donee proposals. The rules also need a way to see what the calculation computed beneath an overridden line.

At present the review builds a DoneeWorksheet only when DoneeWorksheetStarted holds and passes the rules a pointer that is null otherwise. ReviewDisclosure and ReviewLateReturn get no worksheet at all. As a result, a return that never started the worksheet loses every check that rests on the gifts and their persons. I want the review always to have a worksheet: the return's own where it is started, otherwise one made with MakeDoneeWorksheet(store, true), where every proposal counts as confirmed. I'll put that choice in one helper, ReviewWorksheet, so it isn't open-coded at the call site. Its `started` then stays false, so worksheetDoubt can take a reference and return empty for the derived case. The return's figures do not rest on that worksheet. The worksheet is scoped to a block so that it is released once those four rules finish, and those rules' signatures need updating.

I'm also adding computedBeneath. It returns null unless OvRide reports the line overridden, then searches UnderOverrides for a matching page, copy and line. It is still null when the calculation kept nothing. Tests should pin down that an unstarted return yields no worksheet doubt but still gets gift findings. They should also check that computedBeneath returns null for a line that is not overridden.